When the command-line decoder meets a log that opens but then fails partway through reading, as happens with a bad disk sector, it should name the log and say it is a read error on stderr. It should print nothing on stdout and exit with status 1. Today that case has no test, so nothing pins down how it behaves.

The decoder's tests cover unreadable logs, read-only folders and logs reached through links. None of them covers a file that opens as a regular file and then fails in the middle of a read. That is the case of a damaged disk, and it needs its own pinned behaviour. Otherwise a read error could be mistaken for end of file and the decoder could report success on a partial or empty log. I need a reproducible EIO, so I point a symlink at /proc/self/mem. It passes for a regular file, but reading it from offset 0 fails with EIO. The test is Linux-only, which the suite probably already assumes.

The test should pin down three things. The exit code is 1, not 2, since this is not a usage error. stderr is exactly "kestrovan-decode: cannot read log <path>: read error" followed by a newline, with the path given as the user typed it and not the link target. stdout is empty, so no frame count is printed. The GUI side gets a matching warning test. The reader code still needs a look, to confirm that a stream failure is told apart from end of file.